When places are shown on the globe, the exported KML's shared label style names no icon, and the globe hides a placemark whose style names none. So the places and their names do not appear. Each place should show with a visible marker beside its coloured, scaled name.

Today kmlBytes, given a label font, writes one shared style, velmora-label. It has only a LabelStyle, with the colour as aabbggrr and a scale from the font size. It has no IconStyle, and the globe drops any placemark whose style names no icon. I want the style to carry an IconStyle whose href is a relative file name. Relative keeps the output folder movable, and it means the caller has to put a PNG of that name beside the KML. Embedding the image is the other route I see, but a relative href is the simple way. I'll define the name once in this header as kGlobeIcon so the writer and the caller share it, and I'll document the contract beside kmlBytes.

Form1::showPlacesOnGlobe then writes the icon, rendered from art::placeMark as PNG and written with textfile::writeAtomically, into the KML's folder before the KML. An icon failure is reported like a KML failure, and the KML is not written. Exports without labels are unchanged. A test should pin the style's exact IconStyle text with the href.